Running `ftp --site NAME` fails today with an error saying the site database is missing, so users must retype the server, login and folder as a URL and enter passwords by hand. A stored site should supply the server, login, password, folder and passive setting without needing a URL. Stored firewall settings should also apply without flags.

At present `--site` is parsed, but `LoadSiteLogin` always fails with a "needs the site database" message. The parser also insists on two positionals, URL then operation, so `--site home ls` cannot even be expressed. My plan is to let the stored site stand in for the URL. When `site` is set, the parser expects zero URL positionals: the operation comes first and the error becomes "give an operation". Filling in the site's values happens after parsing, in a separate step that reads the stored settings. That step needs to know which choices the user made explicitly. `passive` defaults to true, so the struct cannot tell a default from a real `--passive`. I am adding `passiveGiven`, which both `--passive` and `--active` set. The site's stored passive option then counts only when neither flag was given.

The stored password goes into an optional `password`. An optional, not a plain string, because an empty stored password still differs from having none. When it is present, Configure uses it instead of the environment, the prompt or the anonymous login. The firewall password prompt should likewise be skipped when stored settings already provide one. Tests should cover: `--site` with no operation, a home directory with no site database, an unknown site name, a put that relies only on the stored password and remote root, and firewall settings that come from stored options alone.